When the port carries noise or a device that streams, identify still goes through every query and wait in its plan, which takes over a second. The verdict is already clear from the first looks. It should stop there and answer quickly, and a test should guard that speed.

Each IdentifyTest case today checks only the printed "COM1: " line, either exactly or as a regex, and then that nothing harmful reached the simulated bootloader. Nothing checks how long a run takes. The noise case ("noise on the line, or a device that streams; not a programmer") can therefore pass while still sitting through the whole plan. That plan takes over a second, yet the first looks settle the answer in about 80 ms. The identify side has to stop early once it sees a stream. I should look there too.

For the test, I am giving IdCase an optional max_ms, defaulting to 0, which means not checked. Then I assert EXPECT_LT(run.ms, c.max_ms) for the noise case with a bound of 700. I am not putting a timing limit on every case. A field lets only the cases that care opt in. Under Wine, timing is unreliable, so the check is skipped there, the same way not_under_wine is used. The run result probably needs an elapsed-ms value if it lacks one. The 700 ms bound sits well above 80 ms, to avoid flakiness, and well below the full plan's time.